The fuzz seed generator gives the JPEG transform only one input of its own making: a small greyscale baseline JPEG with no restart markers. This means the fuzzer starts with no example of a JPEG that uses restart intervals, no progressive JPEG, and no ZIP that carries a JPEG as an entry. Those paths in the transform and its inverse are therefore reached only by chance mutation. I want the generated seeds to include a baseline JPEG with restart markers, a progressive JPEG, and a ZIP that stores a JPEG. The fuzzer should then cover these layouts from the first run.

Right now `dc_only_jpeg(side)` writes one form of image. It emits a quantisation table, an SOF0 frame header, the standard DC Huffman table, and an AC table whose only code is end-of-block. It then writes a single scan covering coefficients 0 to 63, in which each block gets a three-bit DC magnitude code, a sign bit and a one-bit end-of-block. At the end the bits are padded with ones. `transform_seeds` feeds one such 512-pixel image into the sources. `small_zip` always pairs a deflated text with a stored text entry named raw.bin.

The cheapest way to get new layouts is to extend this generator rather than write separate ones, because the same tables and block pattern work for all of them. I plan to add a layout choice, baseline or progressive, plus a restart interval where 0 means none.

For restarts, the generator needs a DRI segment after the frame header. Before block n it must pad to a byte whenever n is a positive multiple of the interval, then write FFD0 plus (n / restart − 1) mod 8, so the markers cycle RST0 to RST7. I will move the existing padding logic into a `pad` lambda so it can run before each marker and at each scan end. Using a single loop over n instead of nested bx/by loops makes the restart test simple. bx and by still come from n, so the sign pattern stays the same.

For progressive, the frame marker becomes C2. The first scan's spectral end becomes 0, so it is a DC-only scan, and in it the per-block end-of-block bit has to go, since DC scans carry no AC codes. After padding, a second SOS selects coefficients 1 to 63 and writes one end-of-band bit per block using the same one-code AC table (code 0, length 1). That scan is then padded as well. Successive approximation stays 0 in both scans, so the scan headers stay simple.

A few edge cases need care. The interval 7 does not divide 32 × 32 = 1024 blocks, so the last interval is short; that is fine and worth covering. The byte-stuffing in `put` must still apply after restart markers, and since the markers are written directly with `j +=`, they bypass it as they should. The restart value goes into DRI as two big-endian bytes. Nothing here combines restarts with progressive, so I leave that pairing out rather than reason about restarts in each scan.

For the ZIP case I will give `small_zip` an optional stored payload. When that payload is non-empty, the second entry is named photo.jpg and holds it stored, which lets the ZIP transform meet an embedded JPEG. When the payload is empty, the behaviour and the raw.bin entry stay exactly as before, so the existing seeds do not change. I also need to update the header comment describing the files made here.

The new sources are a 256-pixel baseline image with restarts every 7 blocks, a 256-pixel progressive image, and a ZIP storing a 128-pixel JPEG. Their record kinds then go through the same default/exact seeding loop. What to check: each new image decodes as a valid JPEG, and libjxl probably still accepts the restart and progressive forms for lossless recompression. The forward transform should keep them rather than fall back to plain records. A quick manual look at the kinds recorded for these seeds would confirm that they are useful.